Marking occupied cells in the free-area grid is on the hot path: every span of every placement attempt is marked one at a time. Most spans lie within a single 64-bit word, yet each one pays for an out-of-line call and a general loop. Those common short spans should cost very little, and the set of cells marked must stay exactly the same.

Today markSpan is defined out of line. It finds the row's words at m_bits plus row times m_words, then walks from x0 to x1 inclusive. Each pass takes the bit offset x % 64 and a count limited by the word end and the span end. That handles any span, but for the usual single-word case it means a call plus loop setup. I plan to make markSpan an inline member in the header. When x0 / 64 equals x1 / 64, it ORs a single mask into that word: all ones shifted right by 63 − (x1 − x0), then shifted left by x0 % 64. For x0 == x1 the right shift is 63, leaving one bit. For a span that fills the whole word it is 0, giving all 64 bits, so no shift reaches 64. Only spans that cross a word boundary go to the existing loop.

I considered inlining the whole loop, but that would bloat every caller for the rare case. So the loop moves into a private static markWords that takes the row pointer, and the row lookup is done once in the header. A test should mark spans that start, end or fit exactly at word boundaries, plus single cells, and check isFree against a plain reference grid.